Several lines in this source file run past the column limit the rest of the project is being brought to. This is mainly the long string concatenations in OutputSizeBeyondLimits that build the "too wide/too high" and "too many pixels" messages. They should be rewrapped to fit, with no change in behaviour or message text, so the file matches the formatter's output and later diffs stay clean.

OutputSizeBeyondLimits builds its messages by concatenating std::to_string results with literal fragments. It returns one message when a side exceeds FALTRIX_MAX_PICTURE_SIDE and another when the pixel count exceeds FALTRIX_MAX_PICTURE_PIXELS. It also has a million-pixel variant. Two of these return statements sit on lines longer than the narrower column width that the other reformatted files now follow. The cause is purely layout. The project-wide reformat is probably driven by a tighter limit in the formatter configuration, which should be confirmed. Hand-editing with a different style would just be undone by the next formatter run. So I break each expression at a '+' operator, with continuation lines aligned under the first operand, the way the formatter does.

Nothing semantic may move. The operands, their order, the ternaries that choose width versus height and " pixels wide" versus " pixels high", and every literal fragment must stay exactly as they are. In particular the spaces inside ", more than the " and " a side the plug-ins read" must survive. The existing tests that compare these messages should keep passing unchanged. A rerun of the formatter in check mode should report this file clean.